The helper that watches an OrbTelnet script run to its end lives privately inside the OrbTelnet test file. Other tests, for example ones that drive the router simulator or log in over telnet, cannot use it. Each would need its own copy of the event-loop wait, the signal counting and the check of the error arguments. The shared test support should offer this run watcher. It should also offer a small localhost telnet client that can log in, send commands and wait for text or for a disconnect, plus a way to pick a free local port. Tests should not keep rewriting these pieces.

Today the OrbTelnet tests define a local struct, `Run`, inside an anonymous namespace. It holds two QSignalSpy objects on ScriptComplete and ScriptError. If neither spy has fired, `ended` spins a real QEventLoop until one of those signals arrives or a single-shot timer expires. `completed` means exactly one completion and no error. `failedWith` checks the two boolean arguments of the single error. The comment beside it explains the design: QtTest's polling waits sleep between rounds, and a router that sends byte by byte would turn those sleeps into minutes. That reasoning applies to any test talking to the simulator, not only this one file.

I am moving the watcher into the shared support file as `ScriptRun` and keeping its behaviour unchanged. The test file then gets `using Run = test::ScriptRun;` and no longer needs QEventLoop itself. The queued connections on the quit slots stay. They matter because the engine may emit from inside its own call stack, and a queued quit lands safely once the loop is running. The default timeout of 15000 ms has to move into the header declaration, because the out-of-line definition in the support file cannot carry it.

The other need is a simple client for tests that play the other side of a telnet session. `TelnetClient` connects to LocalHost on a given port and appends everything it reads to a buffer. It waits with the same event-loop approach: a generic `waitUntil` re-checks a predicate on readyRead and stateChanged, with a timeout, and returns the final predicate value. This avoids QTcpSocket's blocking waits and QTest's sleeping waits. `waitFor` checks that the buffer contains some text, and `waitClosed` checks that the socket is back in UnconnectedState. `login` waits for "login: ", sends the user, waits for "Password: ", sends the password, and then waits for the buffer to end with the prompt given at construction. It clears the buffer either way.

For commands, `command` clears the buffer, sends the line with a trailing newline, and waits for the prompt. If the prompt never comes it logs a warning and returns whatever arrived, so the test can still fail with something visible. `output` strips the echoed line plus CRLF and the trailing prompt, but only when they are actually there. A partial reply is therefore returned as-is and not mangled.

`freeLocalPort` listens on LocalHost with port zero, reads back the assigned port, and lets the server close when it goes out of scope. There is an obvious race: another process could take that port before the test binds it. For local tests that is acceptable, and it is simpler than threading a live server through. A refused-connection test, for instance, just needs a port with nothing on it.

The support header needs declarations for all of this. It also needs includes or forward declarations for QSignalSpy, QTcpSocket, std::function and OrbTelnet. The support target must link Qt Network and Qt Test and see the router core header. To pin this down, the existing OrbTelnet tests must keep passing unchanged through the alias, including the `failedWith` cases and the run-again-from-completion case. A test using TelnetClient against the router simulator should show that login succeeds and that `output` returns only the command's reply text.